Every replay backend repeats the same code for turning an engine failure into a replay error tagged with the failing text, and some copies re-tag an error that already names its own text. All backends should report the tag of the text that actually failed, the same way.

In this SQLite backend, Add binds the statement through cache_ against the open connection. On the fallback path it clears the cache and runs ExecuteBatch. The whole body sits in a try that lets a ReplayError pass through unchanged and wraps any other AdoError in a ReplayError with this tag. The generic batch backend does the same. RunAlone, Replay::Add and the RefuseNul guard catch only AdoError. Since the two copies that catch ReplayError test it before AdoError, ReplayError probably derives from AdoError. If so, those three copies would re-tag an error that already names its own text. I will put the pattern into one helper next to ReplayError and call it from every site, so they cannot drift apart again.

Here the body becomes a lambda that captures by reference. Any early return in it now leaves only the lambda. Nothing follows the call in Add, so the behaviour stays the same. The Reset guard and cache_.Clear() keep their order inside the lambda. A test should check two things. A plain AdoError comes out as a ReplayError carrying the given tag. A ReplayError thrown from an inner step keeps its original tag, including through the NUL-checking wrapper around an inner replay.